The link code is full of bare timeout numbers: 5000 and 10000 after acknowledgements, and others in the connect, preset and download paths. Nothing says why each value was picked, and changing one means hunting down every copy. The USB transfer watchdog also hard-codes "four more timeouts", which duplicates the USB transport's own silent-timeout count and can drift from it. The whole-frame check is written inline where frames arrive. I want each timeout to have one named, documented home and the frame rule stated once, so values stay consistent and the watchdog follows the transport. Link behaviour should otherwise stay the same.

Today `TMainLink::OnAck` picks a link timeout with a bare literal for each transfer state. Recall, factory reset, resync and preset read get 5000, and the store step gets 10000. The same 10000 appears again where a store, recall, factory reset or download begins. `TransferWatchdogMs` multiplies the link timeout by `RetryLimit() + 1` and adds 4 more tries for USB, plus a local 1000 ms margin. That 4 is a second copy of what `LUsb::SilentTimeouts()` returns. If one copy changed without the other, the watchdog could fire before the transport reports that the unit has gone silent, which the comment there says must not happen. `OnLinkFrame` also spells out the whole-frame rule by hand: at least the overhead in length, 0x10 0x02 at the start, and size equal to the length byte plus the overhead.

My plan is to move each timeout into one shared link-timeouts header with its own name. Recall read-back, preset read, store, recall, factory reset and download each get a name rather than grouping by value. They mean different things, and they should be tunable apart even where the numbers currently agree. The store timeout must be the same name at both places it is set, so the start and the acknowledged step cannot diverge. The probe settings per transport and the identity and online timeouts get names in the same way. These should keep today's values, so that nothing changes for the user.

For the watchdog, I'd expose the USB count as a public constant on `LUsb` and have `SilentTimeouts()` return it. The watchdog then reads the same constant, so there is one source. I could call the virtual through the link instead, but it is protected, and a static constant reads plainly. The margin moves to the shared header too. The frame rule becomes one inline helper next to `kFrameOverhead`, with named DLE, STX and ETX bytes. The `LCmd` constructor comment can then point to it. Like the current inline check, it does not look at the end delimiters or the check byte, and I'll document that rather than change it.

Tests should pin the frame helper down. It must reject input shorter than the overhead, a wrong first or second byte, and a size that differs from the length byte plus 8. It must accept a correctly sized frame even with odd trailing bytes. For the watchdog, USB should give timeout × (retries + 1 + the silent count) + margin, other transports should add no extra tries, and a zero timeout should be clamped to 1. A missing link should still give 0.